The rule that an item's key ends at its first zero byte, the way sstring's assign stores it, is written out twice in this file. One copy is in CKeyReader, which reads records as they are applied. The other is in PlanLoad, which pre-scans the main file to size bins. The two copies have to stay in step. If they ever disagree, the planning pass counts record sizes for keys other than the ones actually inserted. I want a single definition of that key length that both paths share, with no change to what either path computes.

Right now, both CKeyReader's add path and PlanLoad's scan of the main file compute the key length the same way. They run memchr over the record's bytes, skipping the call when the length is zero, and take either the offset of the first zero byte or the full length. That result goes into CKeySet::MakeProbe. CKeyReader uses the probe to queue or apply the insert. PlanLoad uses the probe's RecordSize to fill a bin count, after skipping probes with a zero headerLength and probes already in m_entries. The planning pass is only useful if it builds exactly the probes that loading will build, so the two computations have to match. Today that depends on two copies of the same expression staying identical.

I'll move the rule into a small noexcept helper in the anonymous-namespace area next to AsURL. It takes a pointer and a length and keeps the comment that ties the rule to sstring's assign. Both call sites then call it. I'm keeping the zero-length guard inside the helper so memchr is never called with a length of zero, which matches today's behaviour. I'm keeping the helper a plain free function instead of a member of CKeySet or CKeyReader, because the truncation rule describes how items store keys, not how the key set packs them. MakeProbe should keep taking an exact length.

The edge cases the helper must get right are these. A length of zero gives zero. A key with no zero byte gives the full length. A zero byte in the first position gives zero, and MakeProbe has to handle that. A test should feed the same records, including ones with embedded zeros and empty keys, through both the planning scan and the reader. It should check that every probe the plan counts corresponds to a key the load inserts, and that the key sets come out unchanged from before.